Drawing a line does avoidable work before it tries the one-colour loop. It copies the whole end vertex and, under flat shading, copies the start's colours into it. Without perspective it then divides every attribute of both ends by q, even when the fast loop takes the line and none of that is used.

I want that work done only when the line goes down the general path. Output must not change, flat shading included, and the tests should cover flat shading, where an end of another colour must take the start's colour.

Today `DrawLine` builds `b` from `v1`, runs `CopyColours` under `p.state().flat`, and copies `a` into `pa`. When q is equal at both ends and positive, it divides every attribute from `kDiffuse` to `kAttrCount` by q. Only then does it ask `DirectLine` for a loop and compare the four diffuse values. The direct path needs only those four colours of each end over q, plus positions and q, so the vertex copies and most of the divisions are wasted whenever it succeeds. I plan to read positions and q straight from `v1`, and to take the end's colours from a reference: `v0` under flat shading, otherwise `v1`. The direct check then divides just the diffuse slots. Building `b` and `pa` moves after that block, unchanged, for the fallback. The comparison stays `end/q - colour == 0`, so NaN colours still fail it and fall through as before. The positive-q condition keeps the division well defined.

I considered keeping the copy and only skipping the divisions. The reference is cheaper and says plainly that flat shading borrows only colours. The existing test covers only smooth shading. I extend `OneColourLinesAsTheOnePixelLoops` to four ways, crossing blend with flat. I also give some lines a second end of another colour. Under flat shading those lines should still draw as one colour, and the narrow and wide outputs must match for every way.